Two screenshot programs for the crash windows each build the same placeholder main window on their own: the title, a single line of text, its geometry, showing it and waiting for it to appear. Any change to how that window looks has to be made twice. They should share one definition, so every screenshot shows the same program behind the crash window.

In both screenshot mains, the code creates a QWidget, titles it "TXD Vostrane: vehicles.txd", puts a QVBoxLayout holding one QLabel inside, sets the geometry to 340, 330, 600, 360, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. Only the label text is different between the two. The shoot.h helper header already holds the common Shoot routine and already includes QTest, so I am putting a small inline helper there. It takes the widget and the text and returns whether the window got exposed. Each caller then keeps its own early return 1.

The caller still owns the QWidget, so it stays alive while the crash windows refer to it through the owner handle. The helper only fills that widget in. QLabel and QVBoxLayout now have to be included in the header, and both mains can drop those includes. The second main also has to include shoot.h now, and the first probably includes it already. The result to check is that both screenshots come out exactly as they did before.